Pairs of surface points only take the fast side-by-side swirl path when both points fall in the same grid cell. Otherwise they fall back to slower work. Two points in neighbouring cells should share one walk too, matching what the four-point path already does.

Today swirlDisplacementPair looks up the grid cell of each point. It takes the paired SSE2 push only when the grid exists, the swirl radius is at most the pair limit, both points lie on the grid, and both land in the same cell. Any pair that straddles a cell edge or has a point off the grid misses that path. The quad version, under AVX, already ORs together the swirl masks of every point's cell. That works because a swirl missing from a point's cell does not reach the point and adds +0 to its whole-number sums. So the pair can do the same. I'll pull the mask-gathering loop out of the quad into a shared helper and have both call it. A point off the grid then simply contributes no swirls.

The paired push has to take a reaching mask instead of one cell's swirls. Its comment and the radius constant, which is no longer pair-specific, get renamed and reworded. In this header, the pair comment should say the points walk the swirls of both cells, and the quad comment drops the cell detail. A test should check that pairs across cells, and pairs with a point off the grid, give exactly swirlDisplacement of each point.